In the timeline report code, the statement that appends the "monitor stopped" or "machine went to sleep" line is wrapped in an awkward, deeply indented way. The wrapping should match how the project's formatter lays it out, so that formatter runs leave no noise. Output must stay exactly the same.

In TimelineReport, when event.monitor is "stop" or "asleep", the code appends to output.text the strWhen prefix, then Tr("the monitor stopped") or Tr("the machine went to sleep"), then a newline, and continues the loop. The logic is fine. Only the layout is off: the ternary is broken across two lines and aligned under the question mark, well to the right, which is probably not what the formatter produces for this width. I'll break right after the += and put the concatenation on its own lines at continuation indent, so the whole ternary fits on one line.

I'm keeping the ternary rather than turning it into an if/else or a separate variable. That keeps the change to whitespace, and a layout-only change is easy to review. Operands, their order and the translated strings stay the same, so the report text is unchanged. No new test is needed, though existing report tests covering the stop and sleep events should still pass unchanged. If other files were reformatted in the same pass, they need the same whitespace-only check.